The loopback MIDI test double identifies calls, in its call log and its injected failures, only by a function-name string. A misspelt name silently matches nothing. Calls should be identified by a checked, typed value, with the readable name kept for logs.

Today a LoopbackCall records a QString function such as "outShortMessage", and failNext takes a QString function plus an int code. A test that asserts on a call or injects a failure has to spell the name exactly. A typo or a renamed platform function just means a failure never fires or an assertion never matches, and the compiler cannot help. Result codes are plain ints too, and I am moving the platform interface to a Result type.

I am giving MidiPlatform an enum class Call covering every device call, with callName for the log text. The name table sits next to a static_assert so the table and the enum cannot drift. LoopbackCall gains a Call member, initialised to OutOpen, and keeps function only as a log name. That is why this header now includes MidiPlatform.h. I am keeping the string instead of deriving it on demand, so existing log output stays readable. Callers of failNext and anything that compares function strings still need updating. Tests should check that a failure injected by Call hits the intended call after the given count, and that each logged entry carries a matching call and name.